This window source and a few neighbouring files no longer match the project's formatting style. Several one-line functions and statements run past the column limit. The `settings/` includes sit in the middle of the `platform/` group instead of in sorted order. One conditional is spaced as `running&& t->...`, which makes an ordinary boolean expression look like a type declaration. Running the formatter on these files today produces churn that then shows up in unrelated work. The goal is source the formatter leaves untouched, with no change in behaviour.

The window class works correctly; only its layout is off. Several short members are written on a single line that runs past the column limit: `PlayWave`, `RunDataPathDialog`, and the loop that registers `picFigBox`, `picFrontView`, `picTopVIew` and `picSideView` into `controls_`. `SetEnabled` puts its `if`/`else if` bodies on the same lines as their conditions. The include block lists `settings/frm_other_option.h`, `settings/frm_path_setting.h` and `settings/other_options.h` between `platform/ini_settings_store.h` and `platform/message_box.h`, which breaks the sorted order the rest of the block follows.

The oddest spot is in `SetTimerRunning`: `running&& t->interval() > 0 ? t->start() : t->stop();`. With the `&&` glued to `running`, it reads like an rvalue-reference declaration, but it is a logical-and feeding a conditional. Because `&&` binds tighter than `?:`, and `>` tighter than `&&`, the expression means "start if running and the interval is positive, otherwise stop". Adding normal spacing around `&&` does not change that grouping. I want to be sure I only respace it and add no parentheses that could change the meaning.

I am reformatting to what the formatter itself produces rather than hand-wrapping to my own taste. That way a later formatter run is a no-op, and any check that compares formatted output stays quiet. For the includes, I move the `settings/` headers after `platform/sound.h` and before `shell/frm_about.h`. This reorders them, so if any header relied on an earlier include it could now fail to compile. A build will show whether each header is self-contained; I don't expect a problem, but it needs a look.

The same cleanup touches other files. These include the menu builder's separator-or-action line, the fake window's one-line `SetEnabled`/`SetChecked`/`SetVisible`/`SetTimerRunning` overrides, and the long drawing calls in the wood and splash painter. That last file has the `kBlock` and `kBlockEdges` tables, which are laid out by hand with one row per face. The formatter would reflow them, so they get a short comment and are fenced off from formatting to keep them readable. Everything else there is plain wrapping of arguments and expressions.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that the project still builds, that the existing tests against the fake window pass unchanged, and that running the formatter over these files afterwards reports no differences. Timer start/stop behaviour from `SetTimerRunning` is worth confirming, since that is the one line where the respacing sits next to real logic.